When the program starts and the first connection attempt to the sensor fails, the connection page does not clearly show why. Startup link failures should be reported there so the user can fix settings. The connection, dimming, recorder and panel-resource headers should also sit in clearer places.

At present InitAll reads the connection settings from file and sets up the connect panel. It then dims every button group with SetButtonsDimmed(DIM_ALL_GROUPS, 1), calls TryToConnect and checks g_link.sensorConnected == 1. Nothing sends link errors to the connection page before that first attempt, so an early failure is probably lost or shown somewhere the user does not look. I want to register failure reporting right after InitConnectPanel, because the panel has to exist first. It also has to come before TryToConnect so that the very first failure is caught. Doing this once at startup is simpler than wiring every call site.

I am also splitting link/connection.h. Button dimming goes to app/dimming.h and the connection logic to connection/connection.h. The panel ids and callbacks move under resource/, and the recorder under recorder/. Every file that includes these headers needs its includes updated, including the test environment. A test should show that a failed first connection puts a message on the connection page.